The test host cannot act like a program that stays busy while its window style changes yet still answers sent messages. It also cannot repaint its self-layered window on demand or pose as another instance. That leaves the wait-bounded, memory-free ending calls and redrawn own layers untestable.

Today the test host header gives Hang, RefuseToHide, Answers and ShowByItsProgram. Hang makes the whole host unresponsive. Nothing models a program that sits in WM_STYLECHANGING for a while but keeps answering messages sent to it. Without that, a test of CallWithinWithoutMemory cannot show that the prepared thread stays held by a call that never returns. Meanwhile the test still has to ask the host whether it is mid-change, which a hang would block. So I am adding SlowStyleChanges with an INFINITE-until-zero form, and InStyleChange as a query. I am also adding RepaintOwnLayers, which asks the per-pixel-alpha window to hand its bitmap over again and reports whether UpdateLayeredWindow took it.

I am adding a free OwnAs as well, which writes the record's owner property as another instance of the program would have. It is a free function because it touches any HWND, not only the host's. On the host program's side, PaintWithOwnLayers has to return its result, and the new registered messages need handling there. The tests should pin down three things. The second call fails while the first is held. Nothing lands on the second window meanwhile. After SlowStyleChanges(0) the first change lands and the thread is free again.